When the served page runs with test routes enabled, dialog calls have no scriptable desktop behind them. A page under test cannot open a file picker or a message box and get a known answer, and a test cannot see what the page asked for. Tests need two things: a way to choose the answer the next dialog gives, with "cancelled" as the default when nothing is chosen, and a record of the dialogs and clipboard writes the page requested. Without test routes, behaviour should stay as it is.

The serve transport already keeps test hooks when `config.test_routes` is set. POST /test/emit emits events, GET /test/opened lists what the opener was asked to open, and GET /test/window dumps the `window_log` that `recorded_window_plugin` fills. Dialogs have no equivalent. The dialog service probably asks the managed `Desktop` for a window to show on. In serve mode there is none, so an open call fails with "No window to show the dialog on". A test therefore can neither drive dialogs nor inspect them.

I'll add a `ScriptedDesktop` that the transport creates in `Impl` only when test routes are on, and register it with `app.manage<Desktop>`. I could register a recording dialog plugin the way the window one is done. Managing a `Desktop` is better because the real dialog service stays in the path, including argument parsing and capability checks, and only the platform side is scripted. That also lets the same log cover clipboard writes. The desktop writes to a separate `desktop_log`, which GET /test/desktop dumps. POST /test/dialog parses the body as JSON. If parsing fails it refuses with 400 "expected the answer as JSON". Otherwise it queues the value and replies null. Any JSON value is accepted, so strings, booleans and null all work as answers. With nothing queued, the desktop should behave as if the user cancelled: null for open and false for message.

The routes are registered inside the test-routes block, so without the flag /test/dialog should return 404 and dialogs keep the existing error. The ServeConfig comment needs to describe the new routes. The test should cover several things: the off case; the defaults when the queue is empty; that answers come out in queue order; the 400 for malformed JSON; and the recorded entries, including the options passed through and a message entry with a null title and its kind.